Symmetric EULUMDAT files (symmetry 2, 3 or 4) are written wrong when the luminaire's C step does not divide 90°. This happens, for example, with a file listed at irregular angles whose smallest step is 4°. The quarter planes then fall off the written grid, and reading the file back gives C angles out of order. Such files should be written on a C grid that meets C90, C180 and C270. That grid should be no coarser than the original and stated exactly in the header's one-decimal step, so the file reads back with correct values at C90.

Today `toText` takes `l.cStep` as it is, or 360 when it is not positive. It derives the plane count `mc` from 360 divided by that step. For a symmetric file the reader rebuilds the planes by their index up to C90 or C180, or from C270. If 90 is not a whole multiple of the step, none of the written planes lands on the quarter angle. The stored block then ends or starts off the boundary, and the angles read back come out out of order. Rounding the step to the nearest whole degree is not enough either: 4° would become 4° again, and the grid must actually divide 90.

So for symmetries 2, 3 and 4 I keep a step that already divides 90. Otherwise I look for the next smaller step of the form 90/n, starting from n = ceil(90/step). I also require 900/n to be whole, so that the one-decimal step in the header is exact and the reader reconstructs the same grid. With that rule, 4° becomes 3.6 and 7° becomes 6.0, while 5° stays. Going smaller rather than larger keeps resolution. The search stops below n = 900, with 0.1 as the last resort. I also use `!(step > 0.0)` for the 360 default, which catches NaN as well. Other symmetries are left unchanged. I still need to check that the rest of the writer samples the table at the new step rather than the old one. A test should cover each symmetric case and the untouched 5° case. It should compare the written header step, then read the file back and check the value at C90, gamma 10, against the table.